The tile pool grows in fixed-size blocks. A small lattice therefore reserves a whole large block even when it needs only a few tiles, while a large lattice makes many allocations and re-reserves the free list many times. Growth should start small and get larger as the pool grows, up to a maximum block size. Memory use for small cases should drop, and large cases should need fewer allocations.

Right now TilePool::Take allocates kBlockTiles tiles whenever the free list is empty. It reserves the free list at (blocks_.size() + 1) * kBlockTiles, so that handing tiles back never has to allocate. That size formula only works because every block is the same size. I want each new block to be kFirstBlockTiles shifted left by the number of blocks already held, capped at kLastBlockTiles. I also cap the shift count at 16, so a pool with many blocks can't shift too far. Block sizes will now differ, so I can no longer work out the total tile count from blocks_.size(). I'll keep a running total in held_, reserve held_ + blockTiles, and add to held_ only after the reserve and the push_back both succeed. If either throws bad_alloc, the count stays consistent. Release must set held_ back to zero. The header needs the new member and the two constants, and std::min needs <algorithm>.

Tests should check three things. Block sizes double from kFirstBlockTiles and then stay at kLastBlockTiles. Release followed by Take starts again at the small size. Handing back every tile handed out never needs to allocate.